In the preferences window, the file-types tab can come up too tight at the window's own size, so some visible controls get squeezed narrower than they need to be. Every visible control on that tab should show at full width without the user having to resize the window.

The test for the file-types tab checks that the later formats have their own visible switches and that the fifth one reads "PxM". It never checks that the tab actually fits in the window. The later checkboxes probably add width to the page, and the window's default size or layout constraints probably do not account for that. The result is visible widgets laid out narrower than their own minimum size hint. The fix itself belongs in the preferences window's sizing or layout code, which I still need to look at.

The test should pin the outcome down without tying it to a particular layout. So I walk every QWidget child of PageControl1's current page, skip the hidden ones, and require each one's width to be at least its minimumSizeHint().width(). I report the class name on failure. This covers every control on the tab, not a hand-picked few, and hidden widgets would otherwise cause false failures. The check goes before the clicks that change state, so it measures the window exactly as it first opens.